The shared benchmark work-folder helper is broken. Its exit cleanup points at the wrong thing, and if the temporary folder cannot be created it builds a string from a null pointer. I want one reliable helper that every bench can use. It should give one folder per process, fall back sensibly when creation fails, and delete the folder and its contents at exit.

Today WorkFolder fills a static const string from a lambda that captures tag. It passes the result of mkdtemp straight into std::string, so a failure there builds a string from a null pointer. The std::atexit hook removes core::WorkFolder rather than the folder that was just made. A captureless atexit lambda cannot see the local `made`, which is probably why the code refers to some other name. I am turning the cache into a plain function-local static string that is filled on first use. A captureless lambda can name a static local, so the cleanup can remove exactly that path. When mkdtemp returns null, I return "/tmp/" without caching it and without registering cleanup, so at exit nothing runs remove_all on /tmp.

The nc bench keeps its own Folder(), which makes its own mkdtemp folder and never deletes it. I am changing Folder() to call WorkFolder("nc_bench") instead. One difference: the helper chooses /dev/shm by whether it exists, while the old loop fell through to /tmp when creation failed. A test should check three things: repeated calls return the same existing folder, the folder is gone after the process exits, and a failed creation yields "/tmp/".